When a layer strip button is greyed, for example while a drawing command such as Line is running, its hover tip gives only the button's name. The user gets no hint of why the button does nothing. Toolbar buttons already add the reason on a second line. The strip's buttons should do the same: greyed ones add why they are unavailable on a line of their own, live ones show just their name. The reason should also appear on the status line, so the two kinds of buttons behave alike.

The window tip class measures its text with one GetTextExtent call and paints it with one TextOut at the padding offset. A newline in the text is therefore not broken into lines: it is measured and drawn as part of a single run. The toolbars' tips go through a tooltip control and already carry "name\nwhy". The strip's tip uses this class, so a two-line text would come out wrong. I split the text on '\n' into a small helper in the anonymous namespace. Show sizes the window to the widest line and the sum of the line heights, plus the padding. OnPaint draws each line, moving y down by that line's extent. A text with no newline gives one line, so single-line tips keep their size and look. A trailing newline gives an empty last line, which still has a height and so still takes room. That is acceptable.

I could have added DrawText with DT_CALCRECT, but the explicit line loop keeps measuring and painting matched. It also needs nothing beyond what the DC wrapper already provides.

Other files need work too. The "tip plus why" logic in CControlBar moves into a shared GetButtonTip on the frame. The strip's ShowTip calls it, with its own button name as the fallback. CMainFrame's GetCommandWhyNot must report "not while X runs" for strip buttons. The test should hover three of the strip's buttons (edit, move left and delete) with and without a running command. It should check that the tip text is "name\nnot while Line runs" or just the name, and that the status line matches.